When another part of the program deletes a component while its protocol windows are open, every attempt to store something for it (a paste, a typed row, the position editor) shows the same bare "component is missing" message. It gives no error number and does not say what happens to the window, and a paste leaves a window open on a component that no longer exists. The message should carry the record-deleted number (3167) and say what follows: after a paste the window closes, and after the editor the inputs stay until the editor is closed and then the window closes. A typed row only reports the loss.

Today the `komponenteGeloescht` test drives everything through one protocol window `w`. It pastes, types a row, then presses Escape twice to drop that row before opening the position editor. All three paths expect the same `MeldungKomponenteFehlt("Pumpe P1")`, and the window stays open until the test closes it. The test's own comment promises that "the window closes", but only the explicit `sub->close()` at the end proves that. Nothing stored still holds, and so does the rule that an unsaveable typed row must not block closing. What is missing is the error number and an honest word about the window's fate.

The message needs to say two more things: which database error it was (`db::errRecordDeleted`), and what the window does next. So `MeldungKomponenteFehlt` takes the number and, where it applies, a closing sentence. For the paste the sentence says the protocol closes. For the editor it says the inputs stay and the protocol closes afterwards. The typed-row case passes only the number, because its window stays open with the row pending. I also check that the rendered text ends in "(Fehler 3167)." so the number really shows up to the user.

A single window cannot test three different fates once the paste closes its window. So I open three windows on the same component with `oeffne(kPumpe)`: `w`, `editor` and `einfuegen`. Each subwindow is watched through a `QPointer`, and `QTRY_VERIFY(!subEinfuegen)` and `QTRY_VERIFY(!subEditor)` wait for the close, since it may come deferred rather than inside the handler. The deletion happens once, after all three are open, exactly as the main window's delete would do it.

Keystrokes go to whatever has focus, and clicking or pasting depends on the active MDI subwindow. So a small `aktiv` helper sets the active subwindow through `frmMDIProtokolle::instanceIfAny()->mdiArea()` and focuses `dbGrid` before the editor and the typed row. For the editor, the modal runner fills Objekt and Anweisung and presses OK. It asserts the dialog is still visible, because nothing could be stored and the inputs must survive. Then it cancels. Only after that may the protocol window go. I reset the runner right after the call so later steps are unaffected.

The order matters. The paste goes first in its own window. The editor comes next in its own window, which removes the need for the two Escapes. The typed row comes last in `w`. It keeps its row pending (`hasPending`) and gets the message with the number but no closing sentence. That same pending row then serves the final check that `sub->close()` succeeds and stores nothing. So the separate "Rest" row typed only for that purpose is no longer needed.

The test should pin down several things. Each path gets exactly one prompt with the right variant. Row counts for the component stay at zero after every step. The paste and editor windows disappear on their own, and `w` does not. Production code must change to match. This includes the message builder and the paste and editor paths, which must close their window after the message. The editor must close it only once the dialog is dismissed. The other tests that spell out this message text still need a look.